Reading the spring-support block builds a temporary vector of records, then copies the whole batch into the caller's list once it passes the duplicate-node check. The other block readers work the same way. For large input files this doubles memory use and copies every record. Records should go straight into the caller's list, with duplicate reporting unchanged and the list left as it was on failure.

Right now csSpringSupportReader::Read walks the vector returned by ReadBlock. For each statement it calls MakeSpringSupportProp and pushes the result into a local vector. It then runs csCheckID::FindRepeated on the node IDs, reports SpecifiedSpringSupportIsDuplicated and throws exFailed on a repeat, and otherwise inserts the batch into springSupports. That means each record exists twice, and the wrapper's InputLine copies add a third layer. The wrapper is moving to a visitor-style ReadBlock and a ReadRecords template. ReadRecords reserves the list ahead, appends each built record directly, and erases what it appended if anything throws.

I'll note the list size as first, call ReadRecords with the same lambda, and then call csCheckID::KeepUnrepeated over the tail that starts at first. I pass the member pointer ConnectNodeID and the error-message member. The node, element, wall and element-stress readers change in the same way. One thing still needs a look: KeepUnrepeated must truncate back to first when it finds a repeat, and it must check only the new records, as the old code did. Tests should cover three cases. A duplicate node reports that node and leaves a non-empty list unchanged. A bad key value leaves the list unchanged. Earlier entries are never counted as duplicates.